Several test files each carry their own copy of a small helper that finds the visible top-level window of a given type. This preview test has a non-template version hard-wired to TfrmDataOpening, and the data-wait and script-cancel tests each define a template with the same body. The copies can drift apart, and every new test that needs the lookup would add one more. Tests that look for a visible window should all share one lookup, with no change to what the preview cancel test checks.

In this preview test, an anonymous-namespace function, visibleDataWindow, walks QApplication::topLevelWidgets, qobject_casts each one to TfrmDataOpening and returns the first that is visible, or nullptr. The cancel test uses it twice. The poll timer uses it to find the data-opening window and click its Cancel button. An assertion after the run uses it to check that no such window is still visible. The data-wait test and the script-cancel test each hold a template version of the same loop, parameterised on the window type.

Rather than keeping the single-purpose function here, I want one template, testsupport::visibleWindow<T>, in a shared support header. This file then includes that header and calls visibleWindow<TfrmDataOpening>() at both sites. The other two tests drop their local templates and bring the shared one in with a using-declaration, so their call sites can stay as they are. A template fits because the callers look for different window types, and the script-cancel test probably looks for more than one. The behaviour stays the same: the first visible match in top-level order, otherwise nullptr. Hidden windows of the same type are still skipped, so that assertion still means "none visible" and not "none exists".

The header needs QApplication and QWidget, so it should carry those includes itself. This file can probably keep its own QApplication include, since other code here may use it, but that still needs a check. No new test is needed. The existing cancel test already covers finding the window while it is visible and finding none after Cancel.